The panel slots on GameSceneUIMgr each return their own panel class, such as CPlayerBackpack or PauseMenuLayerBase. That ties the manager's header to classes that are not all in the game yet. The slots should hand back a plain node for the manager to place. They should still keep the typed panel for the getters, so the manager builds and stays usable whether or not each panel class exists.

Right now each slot, from buildBackpack through buildAchievementCard(int), is declared to return a pointer to its concrete panel type. In this file every body just returns nullptr. The header comment promises a new autoreleased panel, or null while the class is missing. Because the return types name those classes, the header has to see each of them, at least as forward declarations. A caller then gets a specific type when all it does is add the node to the scene. I am changing every slot to return engine2d::CCNode* (CCNode in the source file). Where the manager keeps a typed field, the slot also stores the panel there: m_backpack, m_chestGameLayer, m_userInfo, m_compactUserInfo and m_tipLayer. A short comment on each declaration names the concrete class and, where there is one, the field, so the type information is not lost. The typed getters, such as getChestGameLayer, keep their current types.

The other choice is to keep the typed returns and forward-declare the classes. That leaves placement code depending on types it doesn't need, and it doesn't say which panels the manager keeps. Null is still a valid result, so callers must keep checking for it before placing the node. Any caller that used the typed return value probably needs to switch to the getter, and I still need to check those call sites. A test should check that each slot still returns null for now. For slots with a field, it should also check that the field stays null.